Reading a date with the long month name in a pattern goes wrong when a month's plain long name is a prefix of the form it takes after a day. In a language where the nominative is "maj" and the genitive "maja", for example, the plain name matches first, so a trailing letter is left over and the date is refused. Such dates should read correctly whichever form they use.

Today `ReadFields` handles the long-month field by calling `reader.Name(settings.LongMonthNames)`. Only if that throws `ConversionError` does it retry with `GenitiveMonthNames`. `Name` already picks the longest folded match, but only within one list. So as soon as any nominative name matches, even one shorter than the genitive, the genitive list is never tried. The reader then sits in the middle of a word and the next literal or field fails. Swapping the order would only move the problem to a language where the genitive is the shorter form. Retrying after a later failure would need backtracking across fields.

The cleaner fix is for `Name` to take an optional second list of the same size and choose the longest match across both. The index it returns then means the same month in either list. The default null pointer keeps the short-name call and any other callers as they are. Because the comparison is strict, a tie keeps the earlier match, so the long list wins, which is the same month index anyway. When neither list matches, `Name` still throws `kNoMatch`. A test should read a genitive form that extends its nominative, a plain nominative date, and a genitive-only name, and check that text matching neither list still fails.